A reload currently puts a config in force even when a key has the wrong type or the top level is not an object. Such a config then stops every creature check. A bad reload should be refused, the config in force should stay, and the operator should see a clear failure reply.

This file sends RCON and console replies. Today it has only LogFailedAnswer, which logs "Failed to answer {}!" when a reply cannot be sent. Once reload refuses a bad file, and a failed load waits for a good config instead of giving up, there are more kinds of failure to report than a failed answer. Each one needs a critical log line and a reply text with the plugin name in front, such as "TameWarden: Failed to reload config". The tests expect that text to begin with the plugin name, like the success reply. So I am adding a general LogFailure(what, reason) next to LogFailedAnswer. I am also adding FailureText, which builds PluginName + ": Failed to " + what. This is why base/PluginName.h must be included. I am defining SucceededColor and FailedColor as FLinearColor green and red, so chat or notification replies can show the outcome in colour.

The real refusal logic, checking key types and the top level before a config is put in force, lives in other files. The callers there still need to switch to these helpers. Tests should check the exact reply texts. A reload of a top-level array must reply "Failed to reload config". A key of the wrong type must be refused, and status must then report that the previous config stays.